The audit-trail writers always append to whatever company the global main data module has open. Callers cannot say which payroll database an entry belongs to, and the writers cannot be exercised without that process-wide singleton. We want each audit entry written into the database the caller names. Plain, employee, payment and employee-ID entries should keep carrying the same fields as today. When no company is open, the writer should still fail visibly with the database error reaching the caller. The aim is to make audit writing independent of global state and testable against an explicit session.

Right now AppendAuditRow reaches into MainDataModule(), fetches the shared "tblAudit" TableDataset, and opens it. It then appends a row stamped with g_clock() and the common audit fields, runs the caller's `extra` lambda, and posts. A small Closer struct closes the dataset on scope exit, so the shared dataset never stays active. The four public writers, WriteAuditEntry, WriteEmployeeAuditEntry, WritePaymentAuditEntry and WriteEmployeeIdAuditEntry, all pass through that helper. So every audit row is tied to the singleton data module and to whatever data path it currently holds.

The neighbouring code is already moving away from that singleton. Tests reach the module through tvtest::Session().Data(). OpenCompany takes the session explicitly. The IsUniqueWorksNum and IsDupPPS checks become free functions over dm.PayrollData(). The audit writers should follow the same pattern. Each one takes an xbase::Database& as its first parameter and passes it to AppendAuditRow. The helper then opens a plain cursor on "TransLog" from that database instead of borrowing the shared dataset. This drops the Closer entirely, because a local cursor has no shared open/close state to clean up. I could instead pass the TMainDataModule and keep using its Dataset("tblAudit"). That would still couple audit writing to the module and to the dataset lifecycle, while other free functions in this area already take the payroll Database directly. The Database is the narrower dependency. I'm probably relying on "TransLog" being the physical table behind the tblAudit alias, and I should confirm that against the dataset definitions before committing.

The "no company" case needs care. Today, with the data path cleared, opening the dataset throws xbase::XbaseError. With the new signature, the caller hands over Session().PayrollData() after SetDataPath({}), and I need db.cursor("TransLog") to throw the same XbaseError rather than misbehave. I should check what PayrollData() does with an empty path before relying on this. If it throws before the writer is even entered, the test still expects the throw from the full call expression, which is fine either way.

Every caller of the four writers has to gain the database argument. That includes the open-company code that logs "Open Company", the payment processing and roll-back paths, employee edits, and the RPN update path. Each one probably already has a TMainDataModule or session to hand, so it should pass its PayrollData(). I need to grep for each writer name so none is left on the old signature. The header declarations change the same way.

The tests should pin down a few things. Two plain rows, the second written at a fixed g_now, should both carry the common fields. The shared tblAudit dataset should remain inactive after writing, which now holds because the dataset is never touched. Employee rows should copy RSINo into PPSNum and leave DEPT, which is not on the list, alone. Payment rows should copy TxlPayPer and keep NetToGross both true and false, with POSTCODE left blank. Employee-ID rows should keep EMPNO and the PPSN. Finally, a cleared data path should still surface XbaseError to the caller.